When an ARJ archive's main header is damaged and the archive's first file is itself a stored ARJ archive, testing the outer file can go wrong. The bad main header may be passed over, and the inner archive found inside the stored data may then be tested as though it were the real archive. This happens whether the archive is plain, behind a small MZ stub, or behind arj's ELF self-extractor stub. The damage should always be reported as a broken header or header CRC error, and the archive-check entry point should reject the file.

The test run and the archive check both locate the main header by scanning for the ARJ header id. When the real main header fails its checks, the scan probably keeps going forward. Inside a stored member, the bytes of a nested archive look like a perfectly valid main header, so the scan settles there and reports the wrong thing. That path probably also explains why a stub in front matters: for self-extractors the scan is meant to skip unknown leading bytes, and it cannot tell stub bytes from stored member data. I need to look at the locator in the other source files before settling on a fix. The likely fix is that once a plausible main header candidate is found and it is damaged, the result is an error rather than a continued search.

I don't want to give up scanning past stubs, because the SelfExtractors test depends on it. So the rule should be that a candidate id followed by a sane size counts as the main header, and a CRC or structure failure there is final. Damage to the id bytes or the size is harder, since those can make the first candidate unrecognisable. Then the next match could be the inner archive, so the locator has to notice that a candidate lies inside a region no main header reached. Whatever the locator ends up doing, the test expects a header error here rather than a clean test of the inner archive.

The test builds on nested.arj, whose second entry is stored, and places it plain, after a six-byte MZ stub, and after the first 42568 bytes of sfx.exe. It flips single bits in the id bytes, the size, the first header size, the file type, a name byte, and the header CRC. For each case it expects RunTest to return kHeaderCrc or kHeaderBroken, and UnarjCheckArchive to return 1.